In the send dialog, every image button ("Send", "Ready", "Cancel 2") is built with the same five or six steps copied out in full, in both the normal and the send-ready layouts. That copying invites drift between the buttons, e.g. a missing listener. Each button should be made in one line instead, with its current look and behaviour kept.

Right now createSendButtons and createSendReadyButtons each build their ImageButtons by hand. They make the button with a name, set its bounds, set its images, add the dialog as listener and add it to the parent with addAndMakeVisible. Apart from the name, the bounds and the parent, the only thing that differs is the image set. "Send" and "Ready" use the skin images named base ".png", base "-over.png" and base "-down.png". "Cancel 2" uses the cancelNormal, cancelOver and cancelDown images the dialog already keeps. I'll fold all of this into one member, makeSendDialogButton. It takes the parent, the name, the bounds and an image base name, with an empty name meaning the cancel images. It returns the unique_ptr so the callers still own their buttons.

The bounds stay exactly as they are now. The sendEnabled handling stays with the caller. skinImage seems to take a raw C string, so the joined name has to go through toRawUTF8. A test should check that each button keeps its name, its bounds, its listener and its parent, and that the cancel images are used only when the base name is empty.